The generated scenario text now trips the new meaning checks: its slowdowns run at 60 km/h, probably no lower than the train's own limit there, and its speed boards, at 100/90/80, probably sit below the train's limit. It should stay a clean, warning-free scenario.

Today the generator writes each speed board as "indicatori_vmax, <position>, 100, 90, 80, 1, 60, 60, 60, 2". It writes each slowdown as "rallentamento, <position>, 60, 600, 0, 0, 60", with the speed in both the first and last value fields. With the new slowdown-speed rule, a slowdown that is not below the train's limit anywhere along it slows nothing and warns. With above-board, a train limit above every speed of every rank and set of the boards in force warns too. The generated train probably has limits well above 100 somewhere and about 60 at its lowest, so both rules would fire on every board and slowdown.

I am changing the data rather than the rules. The slowdowns drop to 50 in both speed fields, which keeps them below the lowest limit, and I am updating the comment to say so. The board speeds rise to 160, 155 and 150. The 60/60/60 set and the rank fields stay as they are, and positions and the 600 m length are unchanged. I still need to check the train's vel_limite values against these numbers. A test should compile the generated scenario and expect 0 warnings, in particular none tagged slowdown-speed or above-board.